When a sound stream is opened, the search for MPEG audio is meant to be limited to a fixed amount of data. Today that limit applies to each of the frames that must be accepted in a row, so a stream of junk, or one where headers are only found late, can be read several times further than intended before opening gives up. The whole search should stay within one limit.

Right now `open` loops `framesToAccept` times and calls `decodeFrame(maxSearch)` on each pass. `decodeFrame` keeps its own local `read` count of payload bytes, which starts at zero on every call, and checks it against `maxRead`. So the budget resets for every frame, and the real cap on the search is about `framesToAccept` times `maxSearch`. For random data, which now and then looks like a header, that means a lot of pointless reading before we report "no MPEG audio in the sound stream". I want one budget shared by all the frames in the search. The simplest way is for `decodeFrame` to add the bytes it reads to a counter the caller owns, and for `open` to pass what is left, `maxSearch - searched`. I would rather do that than shrink `maxSearch` per frame, because an early frame may need most of the budget.

The local `read` stays as it is, so the check inside `decodeFrame` still works per call. The header declaration and its comment need the new parameter. `audioStep` has to pass a throwaway counter, and its `maxDryRead` limit stays per frame. The remaining budget can reach zero or go below it, since the limit is only "about" `maxRead` and a feed can go past it. I still need to check how the loop handles a non-positive `maxRead`. A test should show that a junk stream fails after reading roughly `maxSearch` bytes in total, and that a valid stream still opens.